The main dialog's method that shows, raises and focuses the window is called `ShowMain`, which doesn't say what it shows. It is easy to misread next to the other main-window members. Rename it so that the name says it brings up the main window, with no change in behaviour.

`CdlgMain::ShowMain` shows the window with SW_SHOWNORMAL, brings it to the top and raises a modal window if one is open. It is called from several places. `OnCommand` calls it for ID_OPEN_MAIN, the tray callback lambda in the constructor calls it, and `OnInstanceMessage` calls it when another instance asks to be shown. The tests call it directly too. The short name reads like it could mean a "main" step or mode. `ShowMainWindow` says plainly what it does and fits the comment in the header. I'll keep it a pure rename. The other choice is a forwarding alias, but that would leave two names for the same thing.

Everything that calls it has to move together: the declaration in the header, the definition, the three call sites in the dialog, and the two test uses. One of those comes before IDOK closes the window, and the other comes at the start of the keyboard tip test. Other callers elsewhere in the project probably exist and still need a look. No new test is needed. The existing tests that hide and show the window and check the focus still pin the behaviour, and they should pass unchanged.